Converting a model to a BQM, or writing it out through the file translators, is slower than it needs to be. The back-translation checks the objective and gathers its variables once, then asks the model for its variable list again. The Python entry points also copy the caller's model before reading it. We want these read-only exports to avoid the redundant work, with the same results and errors as today.

Today `check_quadratic_form` builds `indices` from `objective.walk_indices()`, reads their vtypes under one lock, and returns only the Vtype. `back_translate_bqm` then calls `model.variables()` to get the same variables as `VarRef`s and uses only `v.index`. For a model the check accepts, Model::variables is the objective's walk order, so the second walk is pure overhead. I'll add an optional `std::vector<std::uint32_t>* variables` out-parameter, defaulting to nullptr, so other callers don't change. I'll make `indices` non-const so it can be moved out, and fill the out-parameter only after every check passes. A failed check must leave the caller's vector untouched. I prefer this to a new return type because most callers want only the Vtype.

`back_translate_bqm` then loops over the raw indices with `env->entry(v)`. I believe the Python BQM and file `from_qm` paths can take a `const PyModel&` and read the model under its read lock instead of copying it through ModelArg. For the BQM path, the lock should be released before Python lists are built. Tests should pin that variable names and positions come out in the same order as before, and that error cases such as Maximize sense, constraints, and mixed or InvertedBinary types still report the same errors.